Adding a picture that is stored as it is should not be refused for having too many pixels, because such a picture is never decoded. A JPEG larger than the pixel cap is already placed this way. A PNG with the same dimensions, for example 12000 by 12000, is still refused as too large when its header is read. Such a PNG should be placed like the JPEG, sized from the resolution in its header, and saved as its own media part. The pixel cap should still apply wherever a picture is actually decoded.

Today the engine test AJpegOverThePixelCapIsPlaced covers only JPEG. It writes a small 16 by 16 JPEG at 11811 pixels per metre, which is about 300 dpi. It finds the SOF0 marker and overwrites both dimension fields with 12000. It then checks that AddPicture gives a width of 12000 * 72 / 300 points and that the saved file has one media part. Nothing checks the same thing for PNG. A PNG would in fact fail, because ReadPngHeader calls PixelCountAllowed and returns PictureFault::TooLarge as soon as it has the IHDR width and height.

The cause is that the cap is checked while reading the header, and that check is shared by a path that only stores the bytes. I will drop the check from ReadPngHeader. Callers that decode a PNG should then get the cap from ProbePicture, so the guard stays in place for decoding. I still need to check that every decoding path really goes through ProbePicture. I could instead add an exception on the store-as-is path only, but that would leave two ideas of "too large" for the same header. Keeping the header reader about structure alone is simpler.

The probe test case PngOf60000Squared must keep returning TooLarge. It currently holds only the signature and IHDR. Once the header read stops refusing, the probe probably goes on to look at the rest of the file. So I will give the case an empty IDAT and an IEND with their CRCs, so that the refusal comes from the cap and not from a truncated file.

I will widen the engine test into PicturesOverThePixelCapAreStoredAsTheyAre. It will loop over FIF_JPEG and FIF_PNG and add both pictures to one slide. For PNG, I locate "IHDR" and write 0x00002EE0 as four big-endian bytes at offsets 4 and 8 from the tag. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes of the type and data. I store it big-endian at offset 17, because a stale CRC would probably make the reader call the file malformed. That means the test file needs zlib.h.

The test should check that each picture's width is 12000 * 72 / 300 points, streaming the format so a failure names it. It should also check that the save has two media parts, which shows that both files were stored and neither was decoded or merged.